Listing every normal user from the directory costs far more memory and time than it should. Today the whole search result is collected as owned copies of every entry, DN, attribute name and value, and only then converted into user records. For a large domain that means two full copies of the data exist at once, and nothing is converted until the last entry has arrived. I want users built as their entries come in while the server is still sending, with no intermediate collection. If the server caps a plain search and it is asked again in pages, no partial or stale listing may survive. Single-user lookups should behave the same way.

Right now `listUsers` calls `ldap.Search`, which returns a `std::vector<LdapEntry>` of owned strings. Only after the whole answer is in hand does the code walk it, building each `User` with `userOf`, filling `userByName_` and `userByDn_`, and clearing each entry as it goes. That trick only keeps the peak down somewhat. The full copied result still exists before the first record is made, and no conversion overlaps the network wait. `readUser` follows the same pattern for one name and converts only the first entry.

The client is gaining `SearchEach`, which hands each entry over as an `LdapEntryView` as soon as its message is read. The view holds a `string_view` DN and spans of `string_view` values that point into the message. So I can drop the collecting search and convert inside the visitor. Views are valid only during the callback. Anything I keep has to be copied then. That means the DN key for `userByDn_` becomes `std::string(entry.dn)`, and everything `userOf` produces must own its data. `userOf` changes to take `const LdapEntryView&`, and its per-value variable becomes a `string_view`.

That pushes `string_view` into the helpers. `SidFromBinary` only reads bytes and size, so it can take a view directly. `NumberOf` is harder because it calls `strtoll`, which needs a terminated string, and a view into a BER buffer is not terminated. I copy into a small stack buffer when the text fits, and into a `std::string` otherwise. The check that `end` equals the start must then compare against that terminated pointer. The values parsed here are short, so the heap path should rarely run. Any other helper `userOf` reaches, such as `FromUtf8` or whatever turns values into times and flags, probably needs to accept a view too. I need to check those.

The awkward case is the restart. If the server caps a plain search, the client asks again in pages. In that case the visitor's `startOver` fires, and everything handed over before it must be dropped. Because I now build records as entries arrive, I have to clear `users_`, `byRid_`, both maps and `usersSnapshot_` at that point. I also clear them at the start of each `ask` attempt. If `ask` retries the lambda, for example on reconnect, a partly built listing from a failed attempt must not leak into the next one. Clearing `usersSnapshot_` also means a listing that throws partway is never taken as current. I lose the `reserve` calls because the count is not known up front. I accept that in exchange for never holding two copies. Sorting `byRid_` afterwards stays as it is. For `readUser`, `found` is reset at the start of each attempt and on `startOver`, and only the first entry is converted. That keeps today's "first entry wins" behaviour.

The alternative of keeping `Search` and moving strings out of entries would not remove the peak. The whole result would still be materialised before conversion, so streaming is the point.

For tests, the client-side behaviour is pinned by a hostile-server case. A capped plain search yields entries, then "start over", then the paged entries, and a collecting `Search` keeps none of the capped part. On this side I would want a listing against such a server to end with exactly the paged users, indexed by name and DN, with no ghost entry. `NumberOf` also needs checks on long inputs, on empty inputs, and on non-numeric inputs returning `otherwise`.